WebP images are missing from the list of format families, so they get no structure-aware handling alongside the other formats there, such as TIFF-based raws and RAF. WebP should be listed with its own leading signature and measured by its RIFF structure.

Families() holds a static table. Each entry has a short name, a measuring function and a byte signature: "pef", "srw" and "raf" use MeasureTiff or MeasureRaf. There is no WebP entry, although a WebP measurer now exists. MeasureWebp reads the first 20 bytes and checks for "WEBP" at offset 8. It requires the RIFF size to be at least 12 and the first chunk's size to fit inside riff − 12. A "VP8X" first chunk must have size 10. Then it hands off to MeasureRiff. Reusing MeasureRiff directly would miss these WebP-specific rejections, so the entry should point at MeasureWebp.

The signature I give is "RIFF", then 0,0,1,0 as the size field (little-endian, a RIFF size of 65536), then "WEBP" and "VP8L". That is 16 bytes, but MeasureWebp reads 20, including the first-chunk size at offset 16. I still need to check how the table's bytes are used, and whether a short prefix is enough there. A test should confirm that the webp family dispatches to MeasureWebp. It should also confirm that a VP8X chunk whose size is not 10, or a first chunk larger than riff − 12, yields NotThisFormat.